The coordinate space tree cannot be saved or loaded through the persistence service: it offers no IVexPersistArchive, so a document holding a tree loses its spaces. It should write its spaces (names, parents and maps) to an archive and read them back, replacing what it held. Loading must be all-or-nothing. A stored tree that is malformed (bad count, missing entries, a parent after its child, a duplicate or empty name, a singular map) must be refused with E_INVALIDARG and a description, leaving the tree as it was. The tree should also report whether it changed since it was last stored.

Today CVexCoordSpaceTree holds its spaces in spaces_ under the mutex m_. AddSpace validates the name, the map's invertibility, uniqueness, the parent's existence and the size limit inline against spaces_ before pushing. find is a member that only searches spaces_. Nothing keeps track of edits, and there is no way to hand the tree an archive. So persistence is simply missing. A loader would also need the same checks as AddSpace, applied to something other than the live vector.

I am pulling those checks into a static append(spaces, name, parent, map). It returns a refusal message, or null on success, and find becomes static over a given vector. AddSpace then calls append on spaces_ under the lock, turns a message into fail(E_INVALIDARG, u"AddSpace", …), and sets changed_. The size-limit refusal now goes through that same path. Loading can build a scratch vector with append, one stored space at a time, and swap it into spaces_ only if every space passes. I do not call AddSpace in a loop on the live tree, because a failure halfway would leave a half-loaded tree with changed_ set. Clearing first and then adding would lose the old state on a bad archive. With a scratch vector, "changes nothing" follows directly. Ordering also comes for free: a parent stored after its child is not in the scratch vector yet, so append reports "The parent space does not exist."

The stored layout is a SpaceCount integer plus, per index, SpaceNName, SpaceNParent (the parent's name, empty for the root) and the six map components as doubles, with Ty and D among them. On load, a missing SpaceCount (the archive answers S_FALSE) means nothing was stored. That returns S_OK and leaves the tree alone. A negative count, or any per-space entry that is missing, is E_INVALIDARG with error info. A count larger than what was stored shows up as a missing entry. A null archive is E_POINTER. Once a load succeeds, HasChanged goes false. After a save, the spaces are as stored too. GetClassID has to answer CLSID_VexCoordSpaceTree through IPersist.

For the tests I need an archive that is not the real service. I'll write a small one over a map of names to ComVariant with a saving switch. It answers only PersistI4, PersistR8 and PersistString, which are the members the tree should use. Everything else comes from a base built with IVEXARCHIVE_MEMBERS that returns E_NOTIMPL, so a stray call to another member fails the test instead of passing silently. On read it returns S_FALSE for absent keys or values that do not convert, which mirrors how I expect the real archive to behave.

The round-trip test saves the sample tree and checks a few stored values: SpaceCount 4, Space2Name "turned" with parent "scaled", Space0Ty 20. It then loads into a tree that already holds an unrelated space. The result must have exactly four spaces, proving replacement rather than merging, and each named space must transform the same as in the original. It also confirms HasChanged is true after building the tree and false after loading.

The failure test saves the sample tree and spoils one entry per case. The cases are a negative count, a count of 5, Space1Parent pointing at a later space, a duplicate name, an empty name, and a zero D making the map singular. Each load into a tree with one "kept" space must give E_INVALIDARG with non-empty error text, and must leave exactly that one space with its map. A final check covers the empty archive (S_OK, tree untouched) and the null archive (E_POINTER).